The item grid on the Build Group page shows raw field names as column titles: "Item", "FUSName", "FUSCost", "Price1", "FUSUOM", "FUSLBS", "IsFluid", "TYPE". A dealer has to guess what these mean. The unit column shows a bare number, not the unit's name. Costs and prices are not shown as money. Nothing stops someone from typing a negative cost or weight, or text in a number cell, and they get no gentle word about it. The grid should use the dealer's words, show unit names and money with two decimals, and point out bad input in the status bar while the cell stays open for fixing.

Today the binder builds its TableModel from a fixed list of columns, kItemColumns. Most of its titles just repeat the schema field names. The FUSUOM column at index kUnitColumn (5) shows the stored Units Index number. A UnitDelegate gives it a drop-down of those Index values for editing. No column carries decimals or a lower bound, so the model shows numbers as stored and has nothing to check typed text against beyond what the table itself refuses.

TableColumn now has a constructor and fluent setters: withDecimals, notBelowZero, and showing, which takes a function turning a value into display text. A static list can't easily hold a display function that needs the Units table, so I'll turn the list into a function, ItemColumns, that takes the Units table by reference. Its lambda captures that reference. That is fine because the table lives in the data module, which probably outlives the binder. UnitName walks the Units rows from 1 to RecordCount and compares each Index with the stored number. It returns the matching Name. If the table is inactive or the value is null, it returns an empty string. If there is no match, it falls back to the number as text, so a stray value stays visible instead of blank. Cost and Price get two decimals (kMoneyDecimals) and notBelowZero. Lbs per Unit gets notBelowZero only. Column order is unchanged, so kUnitColumn still points at the Unit column and the delegate stays where it is.

For feedback I'll call checkTypedCells with a `say` callback that shows the problem on the MainWindow status bar. A message box on every keystroke would get in the way of fixing the text, and the header comment says as much. The window is captured by reference. The binder is a child object under the window, so that should hold. The file needs QStatusBar included. reportErrors stays as it is for refused writes.

A test should check several things. The titles should read Include, Code, Mix Name, Cost, Price, Unit, Lbs per Unit, Fluid, Type. The Unit cell should show the Units Name for a known Index, the number for an unknown one, and empty for null. Cost should display with two decimals. textProblem should return a reason for negative cost, price or pounds and for non-numeric text in those cells, and nothing for valid input.